Reading a large STEP file is slower than it needs to be. Every face, loop and shell re-reads a list attribute by name only to confirm the list has entries, even when the caller already holds that list. Well-formed lists should cost almost nothing to check, and the warnings for unset, "*", non-list or empty lists must read exactly as they do today.

Today ListHoldsEntries takes only the item and the attribute name. It always calls item->value(attribute), takes the payload and inspects it, even in the common case where the list is present and full. Callers such as LoadFace, LoadConnectedFaceSet, LoadShellBasedSurfaceModel and LoadEdgeLoop already have the typed accessor to hand (bounds(), cfs_faces(), sbsm_boundary(), or getAggregate("edge_list")). So for every face, loop and shell the generic lookup is paid for nothing.

I'll add a `const RoseAggregate* list` parameter, and the function will return true at once when it is non-null and non-empty. Only otherwise will it fall back to the named lookup that builds the warning, so the messages don't change. I prefer this to making callers test the list themselves, because that would copy the same check into every caller. Every caller has to pass its accessor now. In LoadEdgeLoop the getAggregate call moves before the check so the same pointer is used for both. When the list is null or empty, the old path still runs.

Tests should pin down that full lists pass with no warning, and that unset, "*" and empty lists produce the same warnings as before.